The doc comment on `clockSeconds` says a bare number like "90" converts to 90 seconds, but the function appears to need at least a minutes-and-seconds form. Readers and callers are misled about which spreadsheet time inputs are accepted. The comment should describe the real rules. The unexplained text-buffer size in the same file should also be made understandable at a glance.

`clockSeconds` splits a token on colons into up to three parts and rejects any character that is not a digit. Inside the loop it increments `digits` and bails out once a part exceeds five digits, with a separate inline comment about hours and minutes. After the loop, `if (count < 2)` probably rejects a token with no colon. That means "90" yields nullopt, which contradicts the header comment. I'll rewrite the header so it only promises m:ss or h:m:ss, up to five digits of minutes and four of hours, and two-digit seconds below 60. I'm not changing the behaviour to accept bare seconds. Callers may rely on a plain number not being read as a clock, so fixing the documentation is the less risky direction. The four-digit hour limit is not enforced in the loop itself, so I still need to check that the code after the loop applies it. While I'm here, I'll fold the increment into the comparison as `++digits > 5` and drop the now-redundant inline note.

The buffer is declared as `8 * kSlots*(kOutputs + 2)` with no explanation. I'll name the product `kBoxes` and note that it counts pauses, outputs and ALL per slot. The size stays the same.

Tests should pin down that "1:30" and "0:01:30" give 90 and that "90" gives nullopt. They should also check the boundaries: a six-digit part fails, seconds of 60 fail, and hours longer than four digits fail if that limit is confirmed.